Results files are meant to be opened in a spreadsheet, but a child's name, an exercise file name, a word or a letter that starts with =, +, -, @, a tab or a carriage return is run there as a formula instead of being shown as typed. Such values should show as plain text in a spreadsheet and still read back exactly as they were. Separately, a results file edited by hand often loses only its final line end. Today the last row is then treated as cut short and no longer counts as an answer. A row that is otherwise whole should be kept.

Right now `field` only quotes a value when it contains a comma, a quote or a line break, and `toRow` reads the child, exercise file, word and letter back with plain `QString::fromUtf8`. Nothing stops a spreadsheet from taking a leading `=`, `+`, `-`, `@`, tab or carriage return as the start of a formula. `closeHalfRow` scans the file without keeping fields. Whenever the last record is not ended, it adds `",\n"`, or `"\",\n"` if the cut falls inside quotes. That extra empty field makes a cut row unreadable on purpose, but it also ruins a complete row whose only fault is the missing newline.

For the spreadsheet problem I will write a leading apostrophe before any value that would run as a formula, since spreadsheets show what follows it as text. That value has to round-trip, so the rule must be reversible. A value that starts with one or more apostrophes followed by a formula character also gets one more apostrophe. On reading, I drop one apostrophe only when the stored bytes start with an apostrophe and, once past the run of apostrophes, look like a formula. So `=x` is stored as `'=x`, `'=x` is stored as `''=x`, and both read back unchanged. `'abc` is left alone on both sides. A small `looksLikeFormula` helper skips apostrophes and tests the next byte against `"=+-@\t\r"`. `strchr` also matches the terminating NUL, so a zero byte has to be ruled out explicitly. Empty text and text made only of apostrophes do not look like formulas. The apostrophe is added before the quoting check, so a value starting with a carriage return is still quoted as before.

The four text fields read through the new `fromField`. I leave mode and result on plain UTF-8, because they are probably fixed words that never start with these characters. The time field stays Latin-1 with its exact format.

For the missing line end, `closeHalfRow` needs to know whether the last record is a real row. Scanning the whole file again with fields kept would undo the cheap fieldless pass. Instead I give `Scanner` a start offset and an `at()` accessor, record where the last record began, and parse only that record with fields. The byte-order mark is skipped only when starting at offset 0, so starting mid-file is not thrown off. I mark the reparsed record as ended before calling `toRow`, because `toRow` probably rejects unended records, and the question is whether the row would be whole once it ends. If it is not cut inside quotes and converts cleanly, a bare `"\n"` is enough. Otherwise the old padding stays. A record cut inside quotes is never trusted, even if its fields happen to add up.

Tests should round-trip each of `=`, `+`, `-`, `@`, tab and carriage return at the start of a child, word, exercise file and letter, both with and without leading apostrophes. They should check that the written bytes start with the extra apostrophe, and that plain values, including ones starting with an apostrophe, are written and read unchanged.

For mending, a file whose last full row lacks its newline should get only `"\n"`, with the row then reading as an answer. This should also hold when the file starts with a byte-order mark and that row is the only one. A row truncated mid-field, or mid-quote, should still get the padding and stay unread.